Clients can report any part number for where an unfinished download stopped, so the dashboard's stops chart and table can grow to dozens or hundreds of entries and swamp the page. The section should stay a readable size by folding the long tail into a single final entry whose count covers all later parts. The API should keep listing every part.

Right now `Stops` walks every `PartStops` in the summary. For each one it pushes a label and a count for the figure, and it separately appends a table row built from `PartLabel(stop)` and `stop.count`. Nothing limits how many entries there are, and because the client chooses the part number, the list is effectively unbounded. I want a fixed cap on bars. When the summary has more stops than the cap, the last slot becomes "part N and later", where N is the first part that does not get its own bar, and that slot's count is the sum of every stop from N onward. When there are exactly as many stops as the cap, nothing should merge, so the check has to be a strict greater-than on `s.stops.size()`. The "no part yet" entry comes first and keeps its own slot like any other stop.

I am not adding a second capping pass for the table. Instead I build the rows from the merged `labels` and `counts` after the loop, so the table and the chart cannot disagree. The "none" fallback still applies when there are no stops. A test should render a page with "no part yet" plus 40 parts at 2 each. It should check that the stops table has exactly 16 rows, that "no part yet" still shows 7 and "part 13" shows 2, that "part 14 and later" shows 52, and that "part 15" never appears.